The sprite reader cannot be run on its own today. Loading a simple sprite refuses to start unless the resource manager is running, so tools and fuzzers that only want to parse sprite text have to bring up the engine first. The same number and colour-name parsing also exists twice, once in the sprite reader and once in the configuration loader, and the two copies can drift. The reader should parse either format with only the log available. The shared text parsing should live in one place.

Right now `loadSimpleSprite` begins with a check on the `ResourceManager` singleton and gives up with a "not started" log line if it is not running. Nothing in the parse itself needs that manager. The reader only needs the log, which writes to standard error while it is not started. The header also exposes two static helpers: `readInt`, which is an atoi-like parse saturated to the int range, and `colorFromName`, which takes an `allow_default` flag. Config keeps its own private `toInt` built on `strtoll`, plus its own `COLOR_NAMES` table and `colorFromName`.

I'll drop the manager check and the ResourceManager include. The reader's class comment will say that it needs no manager started, only the log. I'll move the integer and colour parsing into a shared internal text module that both the reader and Config use. That takes `readInt`, `colorFromName` and the `Color.h` include out of the public reader header. Only robust headers may say "default" (white), so that case becomes a small local wrapper in the reader. The shared function stays strict, and Config's "unsupported window color" path keeps refusing "default". The shared `toInt` must still saturate rather than overflow, and leading whitespace and a sign must read as they did before. That needs checking in the shared module.

While I'm in the header, I'll split robust loading into header, body and footer steps, with a `RobustHeader` struct carrying the checked sizes, slowdown, transparency and colour name. Each step can then be exercised on its own.

The test should read both a simple and a robust sample with the resource manager not started. It should assert that a sprite comes back with the expected frame count and that nothing is written to standard error.